Reading a file always lays `string` and `bytes` columns out as contiguous data plus offsets, in Arrow's plain layout. Callers that want Arrow's string-view layout have to convert afterwards, which copies every element again. Columns read from run-length data cannot be narrowed today and keep their 64-bit offsets. The reader should be able to produce view-layout string columns directly when asked. Short elements should sit inline in their views and only long ones in the data buffer. Element access, size and clearing should keep working for either layout.

Today a variable-width `ValueColumn` keeps its elements back to back in `data_`, with `offsets_` holding one start per element plus a final end. The offsets start at 0 and are int64 by default, or int32 once `narrow_offsets` has run on an empty column. `size()` derives the element count as `offsets_.size() / offset_width_ - 1`, and `element(i)` goes through `offsets_view()`. `clear()` truncates the offsets back to one leading zero. Nothing in the column can describe the 16-byte view layout, so the reader has nowhere to write views.

I want a third layout, tracked by the same `offset_width_` field. A width equal to the view size, `kStringViewBytes` from the new string_views header, means `offsets_` holds one view per element. It also means `data_` holds only the elements too long to inline. Reusing the width field keeps the class small, and `offset_width()` then reports the per-element stride that the reader already multiplies by rows when it reserves memory. A separate boolean would also work, but it could disagree with the width. The two-layout state would also spread into every accessor. A `views()` predicate answers the question where it's needed.

Switching layout is the same guarded operation as narrowing. It only applies while the column is empty and only for variable-width types. So I'll factor it into a private `relayout(width, first_offset_bytes)`. Narrowing keeps a single int32 zero as the first offset. Views start with no bytes at all, because there is no leading entry. For the same reason `size()` becomes `offsets_.size() / kViewWidth` for views, with no minus one. `clear()` must truncate to 0 rather than one offset width. Otherwise a cleared view column would report a phantom element.

In `element(i)`, a view's first four bytes are the length. Up to `kMostInlined` bytes sit inline from byte 4. Past that, the 32-bit value at byte 12 is the offset into `data_`. I read these with `common::load`, since the buffer need not be aligned. The 32-bit offset is why views are only chosen when the data is known to stay below 2 GiB. That is the same bound `kMaxNarrowData` already guards for int32 offsets, and I'll note it on `lay_out_views`. `offsets_view()` only makes sense for real offsets, so I'll mark it as such. Callers reaching it on a view column probably need a check of their own.

Elsewhere, `reserve_columns` and `read_table` take a layout choice and call `lay_out_views` where they used to narrow. That now includes run-length columns, since views keep each value's data once. The decoder needs its own path that writes views and copies only the long elements. Any other consumer of `offsets_view()` or `offset_width()` still needs a look for how it treats view columns.

A test should read a file with mixed element lengths across two slices. The elements should include an empty one, a short one with a multi-byte UTF-8 sequence, one of exactly 13 bytes and one of 14 bytes. It should pin `views()` and `size()`, and check that `data()` holds only the long elements back to back. It should also check the exact 16 view bytes: length, inline bytes or prefix, and the data offset of the second long element. Finally, `element()` should return the long element through its offset.